The processor's brightness and contrast tint for the interface images does nothing today, because the processor holds no share of the process-wide image set. As a result, saved GUI settings never tint the images before a window opens. Each processor instance should hold its own share of those images and its own look-and-feel, apply the tint straight away, and shut down cleanly when the instance is destroyed.

At present `tintSharedImages` ignores its brightness and contrast arguments, and a comment says it waits until the processor holds a share of the image set. The processor holds neither that share nor a look-and-feel, and its destructor is defaulted. I am giving the processor a `std::shared_ptr<SharedData>`, taken from `SharedData::getInstance()` in the constructor before `loadGuiSettings()` runs. That call probably ends up in `tintSharedImages`, so the share has to exist first. I am also giving it a `std::unique_ptr` to an `ondrel::OndrelLookAndFeel` that outlives every editor. The header forward-declares both types, so it pulls in no extra includes. Inside `tintSharedImages` I call `setBrightnessContrast` with an empty third argument. No window is open during construction, so the pass can run immediately and needs no editor callback.

The destructor needs an explicit order. Member declaration order would happen to destroy `sharedData` first, but I would rather spell it out. I reset the share first and the look-and-feel second, so that when the last instance drops its share, the image set's worker stops before the look-and-feel goes. A test should construct and destroy several instances in sequence and overlapping, and check that saved tint values reach the images without an editor and that teardown is clean.